The test support code does not follow the project's formatting conventions. Constructor initialisers share a line with the signature, and lambda bodies open their braces on a new line. Bring this file in line with the style the rest of the codebase is being reformatted to, so diffs stay clean and tooling stops flagging it. Behaviour must not change.

In the desktop host test helper, DESKTOP_HOST_T's constructor puts its member initialiser for content on the same line as the parameter list. Two lambdas put their opening brace on its own line, aligned under the call. They are the predicate passed to run_until inside take_focus and the send lambda that forwards to peer->handleMouseEvent. The formatter configuration the project is moving to wants the initialiser list broken onto its own indented line beginning with the colon. It also wants a lambda's opening brace attached to the capture and parameter line. The same rules are being applied across the other sources, so this file needs matching treatment rather than a hand-tuned exception.

This is whitespace only. The captures ([this], [&]), parameters, bodies and call arguments stay exactly as they are. I will not touch logic or naming. No new test is needed. The existing focus and mouse tests that use this host should build and pass unchanged, which confirms nothing but layout moved.